The "Opcje → Ustawienia" menu entry and its action are always disabled, so users cannot change settings while the program runs. Choosing it should open the settings window modally, and the chosen settings should apply to the editor and main window right away.

Right now createActions registers ctxFormOptions in the same loop as ctxFormEncions, ctxFormClpShow and the other unbuilt windows. Each gets a null handler and setEnabled(false). I take ctxFormOptions out of that loop and give it ctxFormOptionsExecute, the same way ctxFormAboutExecute is wired. The rest stay disabled. The handler builds a new options window each time, as the Form comment says. It shows the window through the dialogs layer's ShowModal, not by calling exec directly, so a test can install its own dialogs and simulate Accepted or Rejected without a real modal loop.

Applying the options cannot repeat the inline code in FormCreate. That code is why I move the status bar, toolbar, gutter, word wrap, colors, trim-spaces, auto-indent, popup, proposal and autocorrect steps into prcShow…/prcSet… methods that both paths call. A test should show that the action is enabled, that triggering it goes through ShowModal, and that after Rejected the settings stay as they were.